When the desktop's opener starts LibreOffice on a machine that has only the windowless office, the office loads the workbook, writes its lock file beside it, cannot show it and aborts. The lock stays behind. From then on every Anexo XV fill of that workbook is refused with "A planilha está aberta em outro programa", although no office holds it. A lock that a finished office of this same user left behind should no longer block the fill. The fill should run as the office itself would open the workbook, and the lock should be gone afterwards. This needs proof against a real LibreOffice, not only a hand-written lock. The hint about installing LibreOffice should also mention that a graphical session can use libreoffice-calc.

Today the check before anything opens the workbook treats any lock as proof that it is open. `Recusa` returns `kMsgAberta` whenever `ArquivoDeTrava(alvo)` exists or is a symlink. After the office saves, `SalvaNoLugar` throws the same message if a lock exists at all. A lock the office wrote and then abandoned when it aborted blocks every later fill, and the user has no idea what to close. The library side is moving to a real reading of the lock: `screens::OfficeLock`, `parseOfficeLock`, and a list of this user's running offices that tests can replace with `setRunningOfficesForTests`. `SalvaNoLugar` will also refuse only a lock that changed while the office worked. What this integration file needs is a case that reproduces the stale lock with the real office, so the parsing is checked against what LibreOffice actually writes.

A hand-written lock is not enough. The unit tests already write lines such as "Ana Souza,ana,estacao,…". Only a real soffice shows whether the field order and the user name we compare with `platform::userName(::geteuid())` match the office's own line. So the test starts `ANEXO15_SOFFICE` on the workbook in a throwaway profile. It uses the environment the office's start script sets: `SAL_ENABLE_FILE_LOCKING=1`, the `svp` VCL plugin, and `TMPDIR` inside the profile. As soon as the lock appears, the test kills the office. A windowed office without a screen would not abort on its own, so killing it stands in for the crash. The child gets `PR_SET_PDEATHSIG` with `SIGKILL`, so it never outlives the test, and a zero core limit, so the kill leaves no core dump.

There are edge cases in the start itself. A new profile makes the office exit asking to be started again (code 81). So I loop up to three starts, stopping once the lock exists. One clock bounds the whole wait at 300000 ms, because the machine is busy with the other tests. An office that ends without closing also leaves its IPC socket in /tmp. I remove it afterwards by recomputing its name: `OSL_PIPE_<euid>_SingleOfficeIPC_` followed by the MD5 of the profile URL in UTF-16, each byte in hex without its leading zero. I check /tmp and /var/tmp. I unlink only an entry that `lstat` shows is a socket owned by this user, so nothing else is touched. This cleanup runs before the asserts on the lock, so a failing case there still leaves nothing behind.

Running offices are a second concern. Other tests' offices run in parallel, but none of them opens this workbook. If the fill saw them, it would not know they are unrelated. So around the single `Preenche` call I replace the running-office list with an empty one, then restore it with `nullptr`. The unit fixture already does the same in SetUp and TearDown.

The test should pin down four things. The lock really exists and parses, and its user is this one. The fill returns `Resultado::Preenchida` and shows only `kMsgSucesso`. The workbook is opened exactly once afterwards. The folder ends up holding only "Anexo XV 2025.xls", which proves the stale lock was cleared and nothing was left beside it.

I also update the `motor()` failure text. `deps.sh` can install `libreoffice-calc` in a graphical session instead of `libreoffice-calc-nogui`, so the text now names both. It also keeps `libreoffice-dev`.